The light section of the properties panel places its frame when a light is selected, but nothing in it works. The attenuation type and factor, the spotlight range, umbra and penumbra, and the colour swatch never show the selected light's values. Changing them does not write anything back to the scene. The panel also never notes which light it is showing. Selecting a light should fill these fields from the light, show the spot fields only for spotlights, and turn each edit into one scene change, as the other sections already do.

Today LightSection holds only the context and fraLightProperties. LoadLightProperties ignores its arguments and calls ShowSectionFrame with the container's inner height, inside WithPropertiesSource. A comment there says that filling the frame and remembering the shown object come with the section's own loader. So I need to write that loader and the editors behind the fields. The constructor has to fetch the inner frames fraLightGeneral and fraLightSpot, the swatch picVBColor, cboAttenuationType and the four UpDownText fields by name.

Loading works like this. After placing the frame, I take the first selected light from the graph and show fraLightSpot only when its type is kLightTypeSpot. fraLightGeneral is always shown. The inner frames keep their places, because the section is short enough that hiding the spot frame needs no restacking. Then I fill the values and store the light in State().CurrentLight, which is what the editors later write to.

For the attenuation, the list has three entries: constant, linear and quadratic. A light fades by the first term that is not zero, checked in that order, so the factor field shows that term's value. When all three terms are zero, I pick the constant entry and show 0.001, the smallest factor the field offers. The list is set inside SetWhileDisabled, so its editor does not fire and write the loaded type straight back. The spot texts are filled only for spotlights. For other lights their frame is hidden and the old texts stay in place. The swatch gets its colour through context_.SetlVBColor with LightColourToSwatch of the light.

Writing an attenuation clears the two other terms and then sets the chosen one. I could write this as three branches, but I keep the getter order and each entry's write order in small tables of member pointers, which keeps the read and write rules side by side. Any list index other than 0 or 1, including no selection, falls to the quadratic writes. The factor is converted between the zero writes and its own write. This keeps the order the editor's callers currently depend on, so a factor that is not a number fails after the two other terms have been cleared and before the commit. The spot editor writes all three values whichever field was committed, each as soon as its text is read. Both editors run in a SceneTransaction with kLayerNone and commit with false. The list click is connected through ConnectGuardedClick and the fields through ConnectValueField. The swatch click runs VBColorClick inside WithPropertiesSource with no guard, because the swatch holds no value that a loader sets, so it needs no guard.

Other code changes with this. PropertiesImpl::SetlVBColor stops storing the colour and painting picVBColor itself and forwards to context_.SetlVBColor. The rule that stores one past white as white therefore has to live behind the context now, and that still needs a look. The section header must declare the new widget members and the methods LoadLightValues, ApplyAttenuation, ApplySpotlight and VBColorClick.

Tests should load a light with only a linear term, one with several non-zero terms, and one with none, and check the list index and factor text. They should check that the spot fields are filled and visible only for spotlights. They should check that CurrentLight is set after loading and that loading does not write to the scene. For each list entry they should check which terms end up zero and which holds the factor. They should cover a non-numeric factor, pinning which terms are already cleared and that nothing is committed, and check that a spot edit writes all three values.